The screenshot tool that opens the main window under a virtual X server can only reach a few top-level panels: web, data, sql, grid, scale, rcm and about. Several screens cannot be captured, so nobody can look at them headlessly. These are the individual chart pages, a finished reduction's result tab with its prize statistics, the back-test tab, and the single-ticket recommendation. Please let the PANEL argument select each of them, with a reduction that has enough conditions set to produce a realistic result. The header comment should list the new panel names.

Today the screenshot program maps a PANEL string to one menu action on TMainForm. It calls GridMenuBtClick for "grid", ScaleMenuClick for "scale", and similar actions for the others, then saves the screen after a few seconds. Deeper screens need more than one click. A chart page needs a particular index. The result and back-test tabs need a reduction to have run. The single-ticket recommendation needs a button pressed inside the prediction panel. None of these can be reached now.

For chart pages I test "grid" exactly first, then any other name starting with "grid", and pass panel.mid(4).toInt() to GridMenuItemClick. That ordering matters, because the prefix test would otherwise swallow plain "grid". For "result" and "backtest" I open the scale panel and build a ConditionSet from DefaultConditions. I check odd/even ratios 2 to 4, narrow SumRange to 80–130 and AcRange to 5–10, tick two PrevTailSame boxes and give a CodeSel1 entry. The picture should show a real reduction rather than the empty default. I hand that to RcmPanel->SetConditions and call RcmPanelScaleBtClick. Then I switch RcmPctl to either RcmSheet4, where I press the prize-statistics button, or BackTestSheet, where I press BackTestBtClick. This drives the real widgets, so it reaches into public members of RcmPanel, ResultSheet, PrizeStatsBox, BackTestTab and PridictContent, and the file needs their headers plus QPushButton and QTabWidget. For "rcm-single" I open the recommendation menu and call PridictPanel->RcmDzBtClick.

I should check a few things before relying on this. Those members need to be public. The reduction also needs to finish synchronously, or it must at least finish before the capture delay runs out. An out-of-range gridN probably just does whatever GridMenuItemClick does with a bad index, so the header documents grid0..grid12 as the valid range. The about box has also grown a history-file line, so the "about" capture will change too. The tool has no test. The check is whether each new name produces a non-empty screenshot of the intended screen.